Screen-reader use of the Qt menu window is unreliable. Qt reports the panels and the picture box as "frame", which screen readers take for top-level windows, so they drop focus events inside them, and the window itself comes across as a "filler". Accessible names are hand-picked in this file and drift from the other front ends, the window has no spoken description, and the picture's name is the only one that follows a caption change. Closing the window from its title bar also bypasses the menu logic, unlike Exit. Roles, names and descriptions should follow the shared core definitions, and closing from the frame should behave like Exit.

At the moment the constructor names four controls by hand. The program list, size box and description box take their headings' text, and the picture takes the window title. setCaption later renames only the picture. No role is set anywhere, so Qt's defaults apply. For a QFrame that default is the "frame" role, and a screen reader treats that as a top-level window and ignores focus changes inside one that is not active. The window gets no description at all, and because closeEvent is not overridden, closing from the frame simply closes the window without the core::Menu hearing about it.

The core now provides accessibleRole, accessibleName, accessibleNameFrom, accessibleDescription, windowDescription and windowDescriptionLines. The GTK side is being moved onto these too, so I want the Qt side reading the same table instead of keeping its own list. For names, I loop over layoutTable and set a name only where accessibleNameFrom points at a different control. A button or heading keeps the name Qt derives from its own text. Every control gets its accessibleDescription. setCaption then renames every control whose name comes from Control::Window, rather than naming the picture directly. The readme and license buttons should no longer be disabled here by name, because the table now carries an enabled flag for them. I still need to check that the Qt build applies row.enabled, so those two buttons stay off.

Roles are the awkward part. Calling setAccessibleName can't change a role, and subclassing every widget is heavy. A QAccessible factory fits better: it returns a plain QAccessibleWidget with the mapped role, and only for MenuWindow, Panel and PictureBox. For anything else it returns nullptr, so list widgets, line edits and buttons keep Qt's richer interfaces. It finds the control by matching objectName against row.name. The window's objectName "TheMenu" matches no row, so it keeps Control::Window and becomes QAccessible::Window. ReadOnlyText maps to EditableText, because Qt has no read-only text role and the read-only state carries that part. installFactory is global, so I guard it with a function-local static and it is installed once however many windows get built.

The window description is built by core::windowDescription from the text of certain labels. I compute it once after construction, and again in setText whenever the label being changed is one of windowDescriptionLines. Doing that for every label would be harmless but wasteful. Text boxes never trigger it.

For closing, connectTo records menu_. closeEvent ignores the event and calls menu_->closeRequested, and the logic then hides the window through close(). That close() sets closed_, so any later close event, at shutdown for instance, goes through to QWidget::closeEvent. Before connectTo runs, menu_ is null, and the event also passes through normally. Without the closed_ guard, a close arriving after the logic has finished would be bounced back to it.

Tests should check these things. Panels report Pane, the picture reports Graphic and the window reports Window, while a button still reports PushButton through Qt's own interface. The list, size box and description box take their headings' names. The picture's name follows setCaption, including a caption containing "[*]", which the title doubles but the name should not. The window description changes when a description line label is set and stays put for other labels. A frame close calls closeRequested and leaves the window open until the logic acts.